In battle, hovering a status icon on the info panel shows the effect's game text raw. Texts that carry numbers, such as a burn's damage range, a heal's amount, a shield's absorb percent and remaining capacity, or a reflected hit's range and factor, keep their format placeholders and never show the real values. The tooltip should show each effect's actual numbers for that person, followed by the turns line as today. It should read the same wherever a person's status icons appear.

Right now `CBattleInfoPanel::DrawBars` builds the tooltip itself. It copies the person's timers into a counters array through the local `PanelStatusCounters`, draws with `g_StatIcons.DrawStatus`, and finds the hovered icon with `CStatIcons::EffectUnderMouse`. Then it concatenates "{:h} ", the unformatted `GameText(icon.text)` and `StatusTimeLine`. Nothing fills in the format arguments, so any text with %d placeholders comes out broken.

The fix is a per-effect formatter that takes the person. Effects 0 and 6 run `ComputeDamage` on the stored hit (r2 or r3) against the person themselves and read `g_LastDamageLow` and `g_LastDamageHigh`, matching what the turn start deals. Effect 7 uses `PercentOfMaxHits`. Effects 18 to 20 use the matching shield item's `maxValue` and `shieldCapacity`. Effects 21 and 22 use r1's minimum, maximum and factor, rounded. Every other effect returns its text unchanged. I put this, the counters helper and the draw-plus-tooltip pair next to `CStatIcons`, not in the panel. That lets the same hover text serve any screen that draws a person's icons, probably the character sheet too. The panel then shrinks to `DrawPersonStatus` plus `BuildStatusEffectsText`, and it sets a tooltip only when the result is not empty. Both helpers accept a null person and then do nothing.

A test should place the mouse over each icon of the right panel layout, which runs leftward from x 990 with 32-wide icons and a gap of 2. It should check the exact strings for a burn range, a plain effect with no numbers, a heal percent, a shield percent and capacity, and rounded mirror values, each with its turn line. It should also check for an empty result when the mouse is off the icons and when there is no person.